Booklets can't carry a picture on their inner pages. The picture operations (choosing a file, switching the picture on, fit-to-width or fit-to-height, alignment, typed size and position, keep aspect) work only on the label's fixed surfaces. The "ページ" tab's picture panel should place a picture on whichever booklet page is chosen, using the same operations and sized to the face that page is printed on. Each edit should be an undoable step of that page. A page the booklet doesn't have should change nothing and show empty values rather than fail.

Today every placement function takes a Surface and reaches the picture through doc.surface(s).picture. That works because every surface always exists and owns exactly one PicturePlacement. A booklet's inner pages have pictures too, stored per page. None of these functions can address them, so the page panel has nothing to call. The fix is to address a picture by a slot that is either a surface or a booklet page. I resolve the slot through a lookup that returns a pointer, null when the booklet lacks the page. The local pic helper then dereferences that lookup.

I could add parallel page versions of each operation, but the sizing, aligning, aspect and link logic would be duplicated almost line for line. Widening the parameter keeps one path. The cost is that the picture may now be missing. So every public entry point (setPrintWidth, setPrintHeight, setPosX, setPosY, applySizeMode, refitPicture, applyAlignMode, setKeepAspect, setPictureUse) first checks that the picture exists. If it doesn't, the function returns an empty result, so nothing is touched and no page refresh is asked for. LoadSurfacePicture does the same check but reports ok as false, because callers read that flag. placementTexts must still produce texts for the panel, so a missing page reads from a static default placement.

Geometry still comes from surfaceWidth and surfaceHeight, which I call with the slot's surface field. For a page slot, that field has to name a surface of the face size the page sits on. I still need to check how the slot is built for pages. The test should confirm the sizes: a 4 x 2 picture placed on page 3 covers a 1429 x 1411 face.

Links belong to surfaces only. linkedLeader becomes false for any page slot before isPictureLeader or pictureLinkOn is consulted, so copyToFollower is never reached from a page. followerOf then only ever sees surface slots. Refreshing needs care too. surfacePage maps a surface to a preview page, but a booklet page lives on a sheet that depends on the page count. This layer can't sensibly compute that, so for a page I ask for PreviewPage::Shown and leave the exact sheet to the editor. setPictureUse used to call refresh with its own surface's page directly; it now goes through refreshFor so it handles both kinds. The Top cover check that follows still compares against Surface::Top, which a page slot never equals. I need to confirm that comparison compiles against the slot type.

Beyond this file, the editor wrappers, their undo steps and the window's bindings all take the slot as well. Page steps should be labelled with the page's name and recorded in the booklet's part of the history. Sheet refreshes should go to the sheet the page is on. The panel should ask for its current slot when an action fires, not capture a fixed surface. The file dialog must bail out when the picture is missing. The file format also needs a page-picture section, written only when a page has a picture.

The test should cover these cases. Placing, fitting, centring and typing a position on page 3 gives the expected four numbers, and choosing the file refreshes only the sheet holding page 3. The undo label names the page, and the top surface's picture stays untouched. Saving writes a single page-picture section, reading back restores the bitmap, and resaving reproduces the same bytes. Pages 1, 8 and 9 return an empty result and add no step. Undo returns the saved bytes to the plain document, redo brings the picture back, and a resolution conversion rescales the placement.